Drawing a rotated or scaled picture is slower than it should be, because every destination pixel goes through its own per-pixel sampling call. I want each row's inside run sampled in one pass, with the same bilinear or nearest results as now, so transformed blits get faster.

Today DrawMapped walks each destination row and, for every pixel inside the picture, calls Sample. Sample picks SampleNearest or SampleBilinear from g_state.sampling on every call. It gets its coordinates from CentreCoordinate, which halves the doubled edge-based value, subtracts 0x8000 and clamps to int32. So the sampling mode is chosen again and the coordinate is converted again for each pixel, although the inside pixels of a row form one contiguous run with a constant step. I plan to add a span-level SampleLine to the spans header. It takes the run's first doubled coordinates and the per-pixel steps 2*m.a and 2*m.d, and samples n pixels in one call, bilinear or nearest. The row loop then only has to find the run's start, its doubled u2/v2 and its count.

Inside the line sampler I can convert edge-based coordinates to centre-based ones myself. I can also use a 2x2 SSE bilinear fetch when the picture is big enough. Sources narrower or shorter than 2 still need the old clamped path. The conversion must keep the old int32 clamping so that extreme maps behave the same. Once Sample and CentreCoordinate have no callers, they go. A test should compare SampleLine output against the per-pixel SampleNearest and SampleBilinear results at edges, on 1-pixel-wide pictures, and with negative steps.